The mosaic "block pass" is described by its own hand-written reference implementation in several test files: the exactness tests, the tests that build an expected mosaic for the dialog, and the tests that build expected frames for rendering. Each copy is slightly different: integer widths, clipping, and whether it reads from a frame or from a pixel array. Nothing keeps them in agreement. If the rules change, one copy can quietly drift from the others, and the tests would then disagree about what correct output is. I want one shared reference for the block pass that every test checks against.

In this exactness test file, `ReferenceBlockPass` walks the grid anchored at the region's top-left. It clamps `bw` and `bh` to at least 1. For each pixel it checks that the pixel lies inside the frame and left of `r.right` and above `r.bottom`. It sums red, green and blue in `int32` and keeps the alpha of the last pixel read. It skips blocks that contain no pixels, and it writes the truncated averages back through the same per-pixel test. `Pixels` copies a `Frame` into a flat vector. Other test files carry near-identical loops. One uses `long` indices and `long long` sums and clips the active rectangle first. Another trims each block with `std::min` and works on its own buffer in place. Three copies of one rule make three places to keep in step.

I plan to take the reference out of this file and rely on a shared pair in the `tessera_test` namespace, next to `ARGB` and `Frame`. `PixelsOf` flattens a frame. `MosaicOracle` takes the source as flat pixels, plus the output vector, `W`, `H`, the region, and the block size. Passing pixels instead of a `Frame` matters because the expected-frame tests only have a vector. They call the oracle with the same vector as source and output. That works only if each block is read in full before it is written, and blocks never overlap. The shared oracle has to keep that property, or take its source by value. I could have made the oracle take a `Frame` and had the frame tests wrap their vector, but a flat array is a form all three callers can reach through `PixelsOf`.

The behaviour has to match the old reference exactly, since these tests pin it. The oracle must do its own per-pixel clipping against the frame, because this file passes unclipped regions. The wide-frame in-place case uses a region with a left of -5, and the pixel-effect case uses `R(5, 7, H - 3, W - 2)`. The dialog helper and the frame expectation clip first. The oracle must also treat a block size below 1 as 1. That matters in the opacity test, where `bw` and `bh` come from slider arithmetic and can be 0. Sums must not overflow for the whole-frame blocks in `TallAndWideBlocksOfBrightPixels` (`W` by `H`, 3 by 600, 299 by 257 of bright pixels). So the shared code should probably use the wider accumulator from the dialog helper, not `int32`. Averages must keep truncating, which the whole-number test depends on.

At the call sites, `Pixels(dest)` becomes `PixelsOf(dest)`, and the source goes in as `PixelsOf(src)`. For the in-place checks, the snapshot of `src` is taken before `TesseraGWorld` overwrites it, just as before. The alpha and first-pixel assertions in the whole-number test switch to `PixelsOf` too, with the same indices: `(bh - 1) * W + bw - 1` and element 0. Padding checks and `ExpectPixels` stay as they are.

The other test files adopt the same oracle. The dialog's `ExpectedMosaic` builds a clipped `Rect` and starts from `PixelsOf(destBefore)`. The frame expectation passes its region and its own buffer twice. Narrowing the clipped bounds into `SInt16` for `Rect` is fine at these frame sizes, but I should confirm no test uses dimensions past that range.

For tests, the existing suites are the check. Two-buffer and in-place runs across many regions and block sizes, opacity blending, tall and wide blocks, averages at and just below whole numbers, and wide frames should all still pass against the shared oracle. It would also be worth one direct test that the oracle gives the same result whether the source and output share a buffer or not.